Fire-and-forget calls such as Destroy in proxy destructors and Finalize swap the client's exception mapper for the default one while they run. Another thread's call can then have its errors translated by the wrong mapper. Fire-and-forget sends should leave the client's mapper untouched.

Right now send_no_return opens a ScopedExceptionMapper on the client with DefaultExceptionMapper, calls sendImpl inside a nested try/catch, and swallows everything. The mapper is client state, not per call. So while the scope lives, any other thread using the same client gets its errors mapped by the default mapper and not the one it installed. A fire-and-forget call has nothing to gain from the swap, because it never decodes the reply and drops every exception anyway. I will remove the scope and the inner try, and keep one outer catch-all so the function stays noexcept.

I choose this over making the mapper thread-local or guarding it with a lock. This path never reads the mapper's result, so changing it is pure side effect. Constructing the argument or calling Pack can still throw, and the outer catch covers that.

A test should run send_no_return on one thread while another thread does a failing send under a custom mapper. It should then check that the custom mapping is still applied.